The proxy screen's dialogs have no test pinning down how they look or how much they accept. Each dialog should be yellow on blue. The address field should take at most 256 characters, and the user name and password fields at most 40 each. Without a test, a change to the shared dialog code could silently alter the colours or let over-long input through to the stored proxy entry.

I am adding a proxy screen test alongside a similar one for the server screen. The script terminal keeps only text pictures today, so nothing can check colour. I am giving it a `cells` history, one picture of cells per key read, and an `attrOf` that finds the first picture holding a text and returns the high byte of its first cell. The server test clears `screens` partway through, so `attrOf` has to line up the remaining screens with the tail of `cells`.

The proxy test inserts an entry named "Gate" and then overflows each field: 300 characters for the address, 50 for the user name, 50 for the password. It checks that the stored entry keeps exactly 256, 40 and 40. It then edits that entry with F3 and confirms both change dialogs with Enter, so their prompts also get drawn. Escape leaves the screen. All six prompts, including "Change description:" and "Change proxy address", must show with attribute 0x1E. The test indexes the new entry as 1 because the fixture probably starts with one proxy already in the list; I will confirm this and assert a count of 2 before looking at it. I test the typed-in limits, not the edited ones, since an existing test already covers description limits on edit.